Word rules are going to get a quicker way to run plain literal rules without the pattern engine. Its replacement text has to be exactly what the pattern engine gives for every template: `$0`–`$9`, `$&`, a lone `$`, backslashes, and groups that do not exist. Without that, the same rule could correct a message two different ways depending on which path runs.

Today `RegexReplacer::expandTemplate` reads the template itself. A `$` followed by a digit or `&` selects a group, with `&` meaning group 0. The capture is appended only when the group is below `captures_.size()`, and both characters are consumed either way, so `$9` with too few groups vanishes. Every other byte is copied literally, including a trailing `$` and a backslash, so `\$1` gives a backslash followed by group 1. A literal word rule runner needs these exact rules without owning a `RegexReplacer`. Copying the loop would let the two drift apart, so I'm moving it into a shared `appendExpansion` in `template_expansion.h`. It takes the output, the template, a group count and a callback that appends a given group. The replacer passes a lambda that appends from `captures_`, and the private `isDigit` goes away.

The result must stay byte-for-byte the same. The helper should append to `out` rather than replace it, and should call the callback only for groups below the count. A randomized test should compare the literal path with the three-pattern path over templates such as "", "$2$1$3", "$9", "$", "[$0]" and "\\$1", with mixed case and separators at the ends of the text.